Two problems with queries on SQLite warehouse files. First, a date compared with a date-time column goes wrong whenever the column's text is not in the one form the query assumes: a midnight stored as "2024-01-05T00:00:00" counts as after 5 January instead of equal to it, and other valid spellings slip through the bounds too. Any form that SQLite's date functions read should compare by its moment. Second, a live query remembers only each row's rowid, so it cannot tell whether another program has since changed the row's values before that row is written back.

For a plain date column, dateComparison already does the right thing: it compares the column with the ISO day text. For a date-time column, though, it relies on text ordering. It treats "yyyy-MM-dd" as the lower bound of midnight and "yyyy-MM-dd 00:00:00.000" as the upper bound, then picks one bound or a BETWEEN for each operator. That only works while every stored value uses a blank separator. With a "T" separator, midnight sorts after the upper bound, because 'T' comes after ' ', so "=" misses it and ">" catches it. Shortened or differently punctuated times fall on the wrong side in similar ways.

I don't want to keep adding literal bounds for each spelling. Instead I'll normalise the column side with strftime('%Y-%m-%d %H:%M:%f', col). That turns every form SQLite's date functions accept into one fixed-width text, and %f gives seconds with three decimals. The date side becomes day plus " 00:00:00.000", which is the same shape, so every operator applies directly and the special cases for the operators go away. The date-column branch stays as it is.

This has costs I need to keep in mind. An index on the column no longer helps with these predicates. strftime returns NULL for text it cannot read, so a malformed value now fails both "=" and "<>", whereas before it was compared as text. I think that is acceptable for values that are not dates at all, but a test should state it. Tests should also pin down midnight and a time later that day in each of these forms: blank separator, "T" separator, with and without seconds, and with and without fractions. Each of them should be checked under every operator.

For live queries, makeLive today appends only the qualified rowid to the select list. I'll add a second hidden column: a call to the row digest function over the selected columns, qualified by the table or its alias. I'll also store in the translation the same call over the unqualified column names as liveDigest, so the write path can probably recompute it against the table and refuse a row whose values changed underneath it. That write-side check still needs a look. Everything that counts hidden columns has to move from one to two, including the code that reads the extra values as int64. The digest function must be registered on every connection before such a statement is prepared. A test should show that a row edited by another program after the read is detected, and that an untouched row still writes.